The recording code and the replay code each keep their own copy of the longest recorded text length and their own channel-range check. If one copy changes and the other does not, the writer and reader disagree about event limits. There should be one shared definition that both sides use.

Right now the recording source and the replay source each declare a private kMaxTextLength of 32767 and a private ValidChannel that tests channel >= 0 && channel < kRecChannelCount. The writer cuts REC_TEXT strings to that length and sizes kMaxEventBytes from it. The reader sizes its static text buffer from its own copy. Nothing links the two. If only one copy is edited, the reader could accept a length larger than its buffer, or reject events the writer produced.

I'll move both into the shared header next to kRecChannelCount and the RecEvent enum: a constant for the longest recorded text and an inline channel check. Then both files use them and drop their local copies. I'm keeping the value at 32767 and the check exactly as it is, so behaviour should not change. It is probably worth looking for other local copies elsewhere. A test should record a text longer than the limit, replay it, and get back exactly the cut text. It should also show that channels -1 and kRecChannelCount are still rejected.